When the program starts after a crash and finds a recording journal, recovery is all-or-nothing and silent about damage. One bad block or a torn tail quietly truncates everything after it. A journal that cannot be read gives no message at all. Answering "No", or finding no samples, deletes the file even when it was damaged. The user is never told what was lost.

I want recovery to keep whatever data can be kept and to say plainly what was dropped. A damaged or unreadable journal must never be deleted. It should be moved aside and the user told where, so the next recording does not overwrite it.

Today `OfferRecoveredJournal` calls `LoadJournal`, and a nullopt result simply returns false with no message. If the journal loads but has no samples, the function deletes it. Otherwise it asks a plain yes/no question built from the sample count and start time. A "No" answer deletes the file. The loader stops at the first broken block and records only `tornTail`. So a single corrupted block in the middle of a long run throws away everything after it, and the user is never told. `RemoveJournal` in `CaptureRecorder` is void, so callers cannot tell whether the file is really gone.

The loader is being reworked. It now skips bad blocks and reports them as `gaps`, counts `tailBytes` and `overflow`, flags `headerRepaired`, and sets a `JournalError` that says whether the file was missing, not a journal, or written by a newer version. It also provides `KeepJournalAs` and `DamagedJournalName`. My part here is the UI side. Every path through `OfferRecoveredJournal` must either recover, or tell the user what happened and where the file is now. Nothing damaged gets deleted.

I order the checks deliberately. First I load with an error out-parameter. If there is no UI, I return before touching the file, so it stays for the next start, as before. If loading fails with `Missing`, there is nothing to say. Any other failure means an unreadable journal. I move it to a "-unreadable.rmj" name beside it, because the next recording's journal would otherwise replace it, and I show a message naming both paths. If the journal loaded but is `Damaged()`, I move it aside before asking, so the question can state where it was kept.

The question text needs a loss summary. I add `JournalLoss`, which lists each gap as a one-based sample range with its count, then the torn tail bytes, the overflow and a repaired header. The separator depends on `app.language`. That string and the kept-as path go into a separate damaged-question string, shown with an exclamation icon instead of a question icon.

The "no samples" case changes too. Gaps now appear as kNoData samples, so an empty sample vector is no longer the right test. A journal consisting only of gap samples is useless but not empty. So I check for any sample with a real temp or roomTemp. If there is none and the file is damaged, I explain that it was kept. If there is none and the file is intact, I delete it and mention that only when the delete succeeds. On "No" I delete only undamaged journals. I change `RemoveJournal` to return whether both the writer's file and `app_.journalPath` are really gone, checked with `IsRegularFileUtf8` after the remove; its callers still need a look to use that result. I add the new message ids 320–327 beside the existing ones, and language resources for each still need entries.

Tests should cover these cases:
- A missing journal gives no dialog.
- A garbage or newer-version file is moved to the -unreadable name with one message shown.
- A mid-file bad block produces a damaged question naming the gap range, and the file survives a "No".
- An intact empty journal is deleted.
- A damaged journal with only missing samples is kept and reported.
- With no UI, the file is never touched.
- A second move onto a taken name gets a numbered suffix.